When the search window is closed by its frame, through the close box or with Escape, it should act exactly like Cancel. Today closing by the frame stops the search and hands nothing over, but it leaves the result list as it stood just before, not the list the window opened with. Escape is not covered at all. Users expect every way out that is not OK to mean "forget what I did here" and to get back the opening list, including the last folder. The tests should state this for each way out.

The first data-driven search test treats an empty press, which means closing by the frame, as stopping the search without handing anything over. Its expectation then falls through to the `stops` branch, which compares the list with `before`. Only the Command13 (Cancel) row expects `f.opening`. So the behaviour being pinned is that a frame close keeps whatever was in the list, while Cancel rolls it back. That is the inconsistency. From the user's side, a close box or Escape is a cancel, and it should not leave half-done results behind.

In that test I make the empty press join Command13 in expecting `f.opening`, and I rename the row to say that closing by the frame is Cancel. In `cancelGivesBackTheOpeningList` I swap the boolean `menu` column for a string `way`. The existing rows use "Cancel" or "menu", and two new rows after a search with sub-folders use "close box" and "Escape". Each still expects "pics/sub" as the last folder, the same as File > Cancel. The test dispatches on `way`. "menu" triggers `menuFileItem_98`, "close box" calls `close()`, "Escape" sends `Qt::Key_Escape`, and anything else clicks Command13. I check `w->close()` with QVERIFY so that a close the window ignores fails loudly rather than passing silently. The window now has to be shown first, because a key click and a close only behave like a real user's on a visible window.

The window code probably needs its close handling and Escape handling routed through the same path as Command13, so that the opening list and the last folder are restored in one place. Writing a separate restore in the close event would risk the two paths drifting apart. I still need to check whether Escape already reaches that path, or whether it closes the window or does nothing. I also need to check whether closing while a search is still running stops the search before restoring the list.

The tests should pin three things. First, the list after each way out equals the opening list. Second, the remembered last folder matches the Cancel case. Third, the Clear List and file-list-profile rows keep returning "pics" through Cancel.